Two readers each keep their own identical private helper for showing an input line in an error message: quoted, cut after 72 characters with "..." inside the quotes, or "an empty line". The copies can drift apart. Messages should come from one shared, declared helper so both readers word lines the same way.

Right now two translation units each define `shown` in an anonymous namespace with the same body. Empty text gives "an empty line", text longer than 72 characters is cut with "..." before the closing quote, and anything else is simply quoted. This file already has a private `quoted` helper in its anonymous namespace, so I move `shown` here as a public function, declare it in the header beside `number_field`, and build it on `quoted`. When the text is cut I put "..." just before the closing quote, so the output matches the old copies. I also make `quoted` reserve space and append, instead of chaining temporary strings.

Both old copies have to go, and their callers then need this header, which probably one or both already include for the field helpers. Tests should cover an empty line, a line of exactly 72 characters (not cut), 73 characters (cut with "..." inside the quotes), and a short quoted line.